Three places in the settings code read whole INI sections or section-name lists through the Windows private-profile calls: saving and merging watermark defaults, copying a profile file, and copying watermark definitions. Each does it with its own copy of the grow-and-retry loop and the "key=value" splitting. The copies have drifted. They start from different buffer sizes and retry counts, signal "nothing there" in different ways, and parse lines slightly differently. I want one shared behaviour for reading these lists, so all three places treat large, empty and oddly formed sections the same way and later fixes land once.

Today this file carries its own `read_list` template. It starts a 1024-character buffer and calls a reader up to eight times, quadrupling the buffer whenever the result could be cut off. The result counts as whole when `n + 2 < buffer.size()`. It returns an empty vector if it gives up. On top of it sit `section_text`, which reads a section's raw lines, and `section_entries`, which splits each line at the first `=` into key and value and skips lines with no `=` or with `=` at position 0. `has_section` uses `read_list` directly with `GetPrivateProfileSectionNamesW`. The profile-copy file has an identical `read_list` and parses lines inline in `copy_profile_file`. The watermark-definitions file has a different `section_lines`: 4096 characters, six attempts, and it returns an empty vector both for an empty section and for failure.

The trouble is that these copies agree only by accident. Every caller has to remember that the buffer may come back empty and guard it, as in `!lines.empty() && *line != 0` and `!text.empty() && text[0] != 0`. The third copy even folds "empty section" into "empty vector" while the other two return a terminator-only buffer. The parsing also differs. `copy_watermark_definitions` skips lines whose value is empty but does not skip a line whose key is empty.

I'll move the reading into a shared settings header with three helpers: one for section names, one for a section's raw lines, and one for parsed key/value entries. Each will have a shared entries type that this file aliases as `Entries`. The main design choice is the return contract. The list helpers will always hand back at least a double-NUL terminator, never an empty vector, even when every retry fails. Then every caller can test `[0] == 0` for "nothing" and walk the list without an emptiness guard. I prefer this to copying the third file's "empty vector means nothing" style, because that style forces two checks at every walk. It is also what most of the existing callers already get in practice.

For the entry parser I'll keep the rule the first two copies share: split at the first `=`, skip lines without one or with an empty key. In this file, `has_section`, `copy_section`, `install_default_watermarks` and `merge_watermark_file` switch over directly, and their guards shrink to the terminator test. In the profile-copy file, `copy_profile_file` keeps returning FALSE when there are no section names and otherwise writes each entry as before. In the definitions file, `copy_section` returns true on a section with no lines. `copy_watermark_definitions` iterates the parsed entries, still skips empty titles, and still truncates each title to 259 characters.

There are a few edge cases to weigh. A list line with an empty key will now be dropped in the definitions path, where before it was used. I think that is acceptable, but it is a behaviour change. The definitions path also inherits whatever initial size and retry limit the shared reader uses instead of its own 4096-character and six-attempt values. So a very large section that used to fit may not fit under the shared limits, or the other way round. I need to pick the shared limits deliberately and make sure they are at least as generous as the current copies. On a read that never fits, callers now see "empty" and do nothing, which matches how they already treat the failure.

Tests should pin down that an empty or missing section yields a terminator-only buffer and no entries. A section larger than the first buffer must come back whole. The parser should keep the value after the first `=`, including further `=` signs, and skip lines with no `=` or with a leading `=`. `has_section` should still match case-insensitively. Copying a watermark into the shared file should still replace the target section, including clearing it when the source section is empty.